When the command-line converter writes PNG, the image's colour information (an ICC profile or sRGB marking from the source) is dropped, so colours can shift in other viewers. The output PNG should carry that colour information. When it cannot, the user should get a warning on stderr rather than a silent loss.

Right now PngOutput holds only the stream, palette and compression settings. _Encode hands those to write_png, which emits a bare signature and IHDR. The extension message the translator fills in, which can hold the kept profile, never reaches the encoder. I'll give PngOutput a copy of the extension and have _Encode derive the colour from it through png_colour. write_png then gets that colour plus a warning string, kept in fWarning. That way a missing profile does not fail the write; only a failing write_png still calls Fail(kHost, reason). The caller now builds the extension before the PngOutput so it can pass it in, and afterwards reports png.Warning() as a warning.

There are edge cases. Palette output can't take the colour head, so it falls back to a plain IHDR with a warning. Gray images probably need widening to RGB when the colour demands it. Tests should pin down three things: a profiled RGB input keeps its profile, a paletted output warns but still succeeds, and output without colour stays as before.